The embedded app bundle is served with no Content-Security-Policy, so its pages may load and connect anywhere. The desktop app should send a policy with every bundled file. That policy must still allow the local sidecar, the configured provider and accounts endpoints, and any extra sources an operator sets.

Today `run_desktop` builds the desktop app from the config, the data directory, the dev server and the automation flag, and nothing more. The GTK asset scheme now takes a policy string and attaches it as a header to every response when the string is non-empty. The options struct also gained a field for it. So the launcher is the one place that still has to supply the value. I build it here because the origins depend on the environment at launch: the provider API bases fall back to their published addresses, plus the accounts URL and the space-separated extra sources. The sidecar port is already known here through `kSidecarPort`. The platform layer stays a dumb carrier of an opaque string and knows nothing about configuration.

The policy is stored in `options_`, which lives as long as the app, so it meets the requirement that it outlive the context. Empty or malformed origins are dropped, and duplicates are skipped. Tests should check that the sidecar appears on both 127.0.0.1 and localhost, that environment overrides replace the published bases, and that an empty policy sends no header.